When a registered site's recorder loses its board, nothing reports it today. The site's health and event history should show the loss. The reported state should read "board lost" by the next heartbeat, and an event of that kind should be archived with a real timestamp after the site's "started" event. Operators watching the archive then learn that a site is no longer recording, even though its recorder process is still alive.

Right now the end-to-end test for a registered site checks only three things. The recorder writes health and events on the archive's own connection, shows as "recording" in `zarnlog site list`, and goes silent once SIGKILLed. Nothing covers the case where the board dies while the recorder process keeps running. In that case the recorder probably keeps heartbeating with its old state, so nobody learns that recording has stopped. I want the recorder to notice the board loss itself and report it through the heartbeat and the event channel it already has. A silent process is a separate condition, and it already has its own three-heartbeat rule.

For the test, I kill the simulated board hard with `device.sim.killHard()`, and the process keeps running. The test then waits up to ten seconds for health("state") to read "board lost". It asserts that the west site's events, ordered by `at`, are exactly "started,board lost", so the loss is recorded once and in order. It also checks that no event has an `at` later than now(), which rules out an event time in the future. Only after that does the existing SIGKILL step run. The comment above the test is updated to mention the board-loss report.